The configurator GUI tests rely on fixed waits: they sleep a few hundred milliseconds, then check that the device log has not grown, or they show and destroy frames and then just pump events. On a slow or busy machine these tests can pass or fail by chance. A quiet interface can look quiet only because nothing has arrived yet. When a wait does time out, the failure says nothing about what was awaited. The tests should wait for concrete conditions, should fail with messages that name them, and should no longer depend on timing.

Right now the configurator fixture calls `frame->Show()` in `Open()` and assumes the window is usable. `TearDown()` destroys the frame and calls `Pump()` once. `WaitForFirstScan()` returns a bare bool from `WaitFor` with a 5000 ms limit. The two tests that check that nothing is sent, on Edit Links when nothing changes or the dialog is cancelled, and on Clear All answered "No", call `PumpFor(300)` or `PumpFor(200)` and then compare `LogLines()` with the earlier count. That only proves nothing was sent within that window of time. A delayed write would slip past, and a slow machine gives the same green result whether the code is right or wrong.

The shared helpers are moving away from `PumpFor`. They now offer `Await`, which returns a `testing::AssertionResult` that names what was awaited and what was seen, plus `ShowAndWait`, `DestroyAndWait` and `Repaint`. So this file has to drop `PumpFor` too. Show and destroy go through the waiting helpers, with EXPECT_TRUE around each. `WaitForFirstScan` becomes an `Await("the first scan shown", ...)` so a timeout explains itself, and its callers can keep using ASSERT_TRUE on it. The help test in `ConfiguratorApp` also loses its redundant `WaitFor` on `tl_IsOpen()`, which was already checked directly, and ends with `DestroyAndWait` before it checks that the help window went with its parent.

For the "nothing sent" checks I need a fence in place of a timer. The idea is to press Refresh. A scan runs to its end within the press and issues a read request, so when the press returns, the last log line is that scan's read. Anything the earlier action sent has to come before it. I'll add `ReceivedBeforeAScan(before)`. It presses Refresh, takes `sim->Log()`, and expects the log to have grown past `before`. It also expects the last line to start with "read " (checked with `rfind("read ", 0) == 0`) and returns the lines between `before` and that final read. An empty result is then a positive statement that nothing was sent. If the log did not grow, it returns a placeholder line so the emptiness check fails as well, rather than indexing out of range.

One knock-on effect is in the Clear All test. After the "No" check, the Refresh scan has added lines, so the later indices must not be based on `before`. I'll record `afterScan = LogLines()` right after the fence and index the clear, write and read lines from there, with the ASSERT_GE bound adjusted to match. The other expectations stay as they are: the clear command, the empty-table write, the read, "none" in row 4 and "not present" in row 3.

An alternative is to keep `PumpFor` with a longer delay. That only makes the race rarer and the suite slower. Another is to wait on a log-change condition, but that can never confirm an absence. The Refresh fence is deterministic because it relies on the synchronous scan. That property probably needs a look in the frame's Refresh handler to make sure nothing is deferred past the press.

There are also a few formatting-only touches: namespace braces on their own line and long lines wrapped. These don't change behaviour. Once the change is in, the negative tests should fail clearly if a stray write arrives before the scan. The first-scan and show/destroy waits should report what they were waiting for instead of just returning false.